The breadth-first folder walk reopens every queued folder by its full path string. If a folder the walk has already listed is renamed and replaced by a link to somewhere else, or by a different folder, before its contents are opened, the walk goes through the replacement and reports files from outside the tree it was asked to walk. The walk should only ever descend into the exact folders it listed, reached through their real parents. A folder that has been replaced should be reported as not listed. Results must stay the same when few file descriptors are available.

Today the queue is a plain vector of full path strings, and each line is opened again from scratch. `OpenFolder` does this with `O_NOFOLLOW` and `O_DIRECTORY`. For paths of 2048 characters or more, it opens the path in pieces, each piece relative to the one before. `O_NOFOLLOW` only guards the last component. If `root/x` is renamed away and a symlink named `x` is put in its place, a queued `root/x/y` resolves through that link and lands in `outside/y`. A real folder moved into place under the old name is not caught at any step. Nothing checks that the folder being opened is the one that was listed.

The fix is to stop resolving strings and to open each folder by name, relative to its parent's descriptor. So the queue has to remember structure. I plan a `FolderQueue` whose lines hold a parent index and a single name, with `AddPath` for the root. A `FolderOpener` turns a line index into a descriptor. It does an `openat` of the line's name on the parent's descriptor, using the same no-follow, non-blocking directory flags. It then checks the result against the identity recorded when the folder was listed, probably device and inode. On a mismatch it fails with `ESTALE`, and `folderNotListed` reports that. The root itself is still opened by its path, since there is nothing above it to anchor it. A missing root therefore still reports `ENOENT` and leaves just that one line in the queue.

Holding every parent open is not possible on a wide tree, so the opener keeps a bounded set of descriptors. When a parent is no longer held, it reopens the chain from the nearest held ancestor, checking each step the same way. That chained reopening replaces the 2048-byte piecewise logic, so `OpenFolder` goes away. Deep trees come for free, because every open is a single name.

Callers still need path strings for `action`, for hooks and for display. A small `PathsInOrder` helper builds each line's path incrementally. It reuses the parent's path, which stays the same across consecutive siblings, and in a chain it reuses the previous line's path. That keeps the cost from growing with the square of the depth.

Ripple effects: `WalkFolders` takes a `FolderQueue&`, and I add an overload without a queue for callers that discard it. Tests need a `Lines()` accessor that yields full paths, plus construction from a list like `{"stale"}`. `TMemo::Lines` becomes a `FolderQueue`, so the window tests compare `Lines.Lines()`. The tree conversion code, its test fixture and the benchmark `main` switch types. Other users of the old vector signature still need a look.

The existing tests only change type and compare `queue.Lines()`. The new tests should pin three things. First, a folder renamed and replaced by a symlink to `outside` while the walk is inside it: `inside.dll` is still seen once, through the listed folder, and `secret.dll` never. Second, a folder swapped for another real folder inside `enteringFolder`: nothing is listed, and `root/x` is reported with `ESTALE`. Third, ten chains eight levels deep, walked once normally and once with `RLIMIT_NOFILE` dropped to 24, allowing six held at most. Both the files seen and the queue must match exactly, and the limit is restored afterwards.